The course list screen and the course detail screen each carry their own copy of the same routine for tearing down and rebuilding their body widget whenever the store publishes a new state. Both copies should share one definition, so that a fix or change to this behaviour is made once and cannot drift between screens.

Right now both CourseDetailView::render and CoursesView::renderBody do the same steps. If m_body exists, they take it out of m_bodyLayout, hide it and call deleteLater. Then they build a fresh QWidget with a QVBoxLayout that has zero margins and zero spacing, fill it for the current state, add it back to m_bodyLayout and call show at once. The immediate show matters, because it puts what the store published on screen without waiting for the event loop. Copying this by hand invites one screen to lose the hide or the immediate show.

I am moving this into two helpers in a new design header, ScreenBody. renewBody takes the layout and a reference to the body pointer and returns the new inner layout. showBody adds the widget and shows it. I am keeping it as two calls, not one that takes a fill callback, because both render functions branch on state and CoursesView also resets member pointers between the steps. The helper has to leave the old teardown order, the zero margins and spacing, and the eager show exactly as they are. A test should render twice and check that the old body is hidden and queued for deletion, and that the new one is visible before the event loop runs.